The UI-state updater keeps running while the window has a dialog open: the folder and file choosers, the input box, the genre picker, and message and question prompts such as the close query. It should wait for as long as any of these is open and carry on once it closes. A message shown during the busy state must not restart the updater early. It should stay paused until the busy state ends. Otherwise the updater keeps changing the window's state underneath a modal dialog.

Today the window keeps a `PromptProxy` that only forwards each call to whatever `prompt_` currently is, so the parts of the core that hold a prompt follow `setPrompt()`. Nothing pauses the updater around those calls. `prompt()` also hands out `*prompt_` directly, so window code calling through it bypasses the proxy entirely. Dialogs go through `dialogs_` with no wrapper at all. Nothing connects "a dialog is open" to the updater.

I'm keeping the forwarding idea, because it already makes setPrompt() work, and giving it a guard. A `ModalGuard` built from `ops_` and a lambda that returns `fetch_`'s work, or nullptr when there is no fetch yet, wraps each call in a suspend and resume of the updater. `ModalPrompt` replaces `PromptProxy` on top of that guard, and `ModalDialogs` wraps `dialogs_` the same way. Both keep forwarding through lambdas, so swapping the prompt or dialogs still takes effect. `prompt()` then returns the guarded proxy, so every caller is covered. I prefer this to putting suspend calls at each dialog site, which would be easy to miss in new commands. The window's other uses of `dialogs_` probably need to go through the new wrapper; that still needs a look.

The edge case is nesting. The busy state probably suspends the updater as well, and a message inside it would resume the updater as soon as the message closes. So `BackgroundWork` needs a suspension count. Only the last resume actually resumes, and `StartUiUpdater` must start the updater paused while the count is above zero. Tests should check that no dialog opens while the updater runs and that it runs again after each one. They should also check that it stays paused after a message inside the busy state until the busy state ends, and, at the worker level, that nested suspend/resume and a start during suspension keep the updater stopped until the outer resume.